The CLI's lens, large-files, duplicates and trash-files commands currently fail at once with an error saying they are "not available in this build yet". Users need these commands to actually return their results, like the commands that already work do.

In this file, each of cmd::Lens, cmd::LargeFiles, cmd::Duplicates and cmd::TrashFiles gets a row overload that only throws a std::runtime_error with a "not available in this build yet" message. cmd::Apps has the same kind of stub, and that one stays for now. Since these overloads exist, a real implementation anywhere else would clash with them or be hidden by them, so the four stubs have to go together.

I'm deleting them here and putting the real handlers, which return nlohmann::json rows, in their own translation units. That keeps this file as the place for commands that are still unfinished, and it is probably better than filling in bodies inline. The new definitions need exactly the same signatures, taking the command type and Context&, or dispatch won't link. The build list needs a look too. Tests should run each of the four commands and check that it gives back JSON instead of the stub error, and that apps still throws its message.